When a W3C log's "#Fields:" header leaves out a field without which no line can ever count (for example the server address when a server filter is given), every line under that header is quietly rejected. At debug level the output fills with one rejection message per line, and without debug nothing explains why nothing was counted. Instead, the tool should say once per such header, under debug or verbose, which file and which missing field are to blame, and it should not repeat a rejection message for every line. The line counts must stay as they are.

Today the chunk parser is built from the options and the compiled filters only, so it has no idea which file it is reading. `ReadLines` takes a byte source but no path, and `ChunkWorker` builds its `ChunkParser` from `options` and `filters` alone. `ReadLogFile` knows `path` but cannot pass it down. `ReadLogText` has no name at all. Every rejected line goes through `WriteRejection` whenever `DebugLevel` is nonzero, so a header that dooms every line gives one message per line and gives no summary.

I want the message to come from the parser. It should be written into the chunk's `messages` buffer, because the ordered pipeline emits that buffer in file order. A note printed in `ReadLogFile` after reading would come after everything else and could not say which header caused it, and a file can hold several headers. So the path has to travel down: `ReadLines` gets a `path`, `ChunkWorker` forwards it, and `ChunkParser` keeps it for its `Printf`. `ReadLogFile` passes its `path`. `ReadLogText` needs a name too. I put it just before `lines` and leave the fallback to the local `counts` alone. Its callers, probably only tests, pass something like "-".

Chunks may start partway through a file, so whether the header in force lets any line count has to be worked out again at the start of each `Parse` from the `format` the chunk inherits. It has to be worked out again after every directive, since any directive may change the layout. The message itself should appear only for a "#Fields:" line. Otherwise a "#Date:" or "#Remark:" under a doomed header would repeat it. It shows when either `DebugLevel` is nonzero or `Verbose` is set. While such a header is in force, per-line rejection messages are suppressed. The lines are still counted as rejected by their verdict, so the counts do not change. A non-W3C format never yields a missing field.

Tests should check that a W3C header without the needed field, read with the server filter, gives exactly one message naming the file and the field, and that there are no per-line rejections. They should check that a second "#Fields:" header that adds the field stops the suppression. They should also check that the line counts match those of the run without the message, at one thread and at several, so chunk boundaries do not change the outcome. The existing line-count test only needs the new name argument.